Looking up a name in the name table only tries the entry right after the last match before falling back to the hash search. A caller that walks a folder in order but skips a few entries misses that fast path. Lookups should stay quick in that case and still return exactly the same entries.

Today Find upper-cases the name one byte at a time with dospath::Upper into a DosName. It then compares only entries_[lastFound_ + 1] before going to FindDos. I plan to check a small window of entries after the last match instead. I will also build the upper-case key a whole word at a time rather than loop over the bytes. FindDos then takes that key directly. The window stops at the first key match that is not Ready, so it agrees with what the slower searches return.

The word-wide upper-casing is where bugs could hide. Bytes just outside 'a'..'z', such as '{', '}' and '`', must stay unchanged. So must a code-page byte like 0xE1, whose low seven bits look like 'a', which is probably what "straße.txt" produces. The test SameEntryWhateverWasSearchedBefore should include names with exactly those bytes, so a wrong mask or carry shows up as a missed lookup.